The random-action test for the case screen limits shrinking by counting faults: only the first handful of distinct faults are shrunk in a run, and each gets a fixed number of replays. Once commands name themselves in fault signatures there can be many more distinct faults. Cheap faults then use up the allowance while later ones go unshrunk, and a single long run has no overall bound on replay time. The failure message also packs the whole fault summary into one assertion string. Shrinking should be bounded by total replay work per run. Each seed's elapsed time should be reported, and the fault list should be printed readably before the test fails.

Today FaultCollector takes one integer, shrinkTries, and keeps a counter shrunk_. When a fault reproduces on replay, it checks shrunk_++ against kFaultsShrunk. Once that many faults have been shrunk, every later fault gets the note "not shrunk, enough faults shrunk this run". Otherwise Shrink runs with shrinkTries_ replays. The normal run uses kNormalShrinkTries and a seed given in the environment uses kLongShrinkTries. So the cap is a count of faults, not of work. A fault that shrinks in a few replays costs the same slot as one that spends its whole budget.

This matters more now. The episode's signature will append the command's target after CommandClick, so every command becomes its own fault. A normal run can then see many distinct faults. Capping the number shrunk would hide most of them, while the cost that actually matters is replays of whole action lists on fresh programs. I'd rather spend a fixed replay budget across the run: each fault gets up to perFault tries, but never more than what remains of perRun. I'll group the two numbers in a small ShrinkBudget struct so Settings carries one value. kNormalShrinking is 80 per fault and 700 per run. kLongShrinking is 400 per fault and a very large run total, 100000, so a single-seed investigation is effectively limited only per fault. Settings.shrinking replaces shrinkTries, and the constructor takes the budget.

The accounting works like this. The number of tries is min(perFault, perRun - replays_). If that is zero or less, the fault is noted as "not shrunk: the run's replays are spent" and stays at full length. After shrinking I add result.tries to replays_, so a cheap shrink leaves the rest of the budget for later faults. The reproduction replay done before shrinking and the final replay of the shortest list are not counted. That slightly underestimates the work, but it is bounded by two replays per fault and keeps the budget equal to what Shrink reports. A fault that did not reproduce never reaches this point, so it costs the budget nothing. The last fault shrunk may get only a sliver of tries; budgetSpent already flags that it may shrink further, so the note stays honest.

On reporting, I'll add a small SecondsSince helper, since the total-time print already computes a steady_clock duration inline. I'll print "seed N done in S s" after each seed so slow seeds stand out. QVERIFY2 with the whole summary produces one huge, badly wrapped failure message. Instead I'll print "Faults (occurrences, kind):" and the summary to stdout when there are faults, and have the assertion say the faults are listed above. I need std::min, so algorithm gets included.

The other side of this work adds the command target to the signature and makes popup picks send a real mouse move to the viewport, first to the corner farthest from the arrow and then to the entry. QTest::mouseMove sends nothing if the cursor is already there, so the popup could ignore the release. That is a separate fix that stops one spurious fault class; it doesn't touch the collector.

To test this, a run that finds more faults than the old fault cap should still shrink as many as 700 replays allow and no more. Each fault should be capped at its per-fault tries. Once the run's replays are used up, later faults should carry the "replays are spent" note. The summary should appear on stdout before the failure.